When the tunnel program exits, the WireGuard client decides for itself whether to report the crash and reconnect, while other tunnel clients keep their own copies of the error text. The exit behaviour should be the same for every tunnel type: report Disconnected, with "CrashExit" when the exit code is non-zero, then reconnect unless the user asked to disconnect or has auto-reconnection turned off.

Today WireGuardClient::onWireGuardProcessFinished carries the whole end-of-process logic. It returns early if the state is already Disconnected or the client is being destroyed. Otherwise it logs the exit code and sets m_errorText to "CrashExit" when the code is non-zero. It then moves to Disconnected and, when m_disconnectRequested is false and m_parameters.autoReconnectionOnError is set, on to Reconnecting. That logic only needs base-class state, but m_errorText is declared separately in two subclasses, so it cannot be shared.

I'll move the logic into a protected VpnClient::onTunnelProcessEnded(exitCode) and lift m_errorText into VpnClient, dropping the subclass copies. WireGuard's handler drops its early checks and exit-code logging, then calls the shared method. The other client with a duplicate m_errorText probably ought to route its process exit through this method too; that still needs a look. Tests should cover four cases. Exit code 0 gives Disconnected with the existing error text. A non-zero code gives "CrashExit". A user-requested disconnect gives no Reconnecting. Nothing happens when the client is already Disconnected or is being destroyed.